Polling an OAuth session's status can return a token pair once the session is confirmed, but that request currently goes out as a plain GET that any HTTP cache may store. The poll should tell caches never to keep the response, whatever validators the backend sends.

Right now oauthStatusImpl builds the poll with get<OAuthSessionStatus>(self, "auth/oauth/session/" + id, false). That sends an ordinary GET with no instruction about caching. When status.auth is set, the body holds an access and refresh pair. If the backend attaches validators such as an ETag, an HTTP cache could keep that answer. I don't want any cache layer holding a token pair, so the request itself has to ask for no storage.

The get helper probably takes no extra headers, so I'll call the lower-level request<OAuthSessionStatus> directly. I'll pass "GET", an empty std::optional<EmptyBody>, the same false flag and HttpHeaders with Cache-Control: no-store. Everything after the call stays the same, including requireSendableTokens. A test in the token store effects suite should check that the last request after oauthSessionStatus carries Cache-Control set to no-store. It should also keep checking that the store stays empty and that cacheClears is still counted.